Opening the list of patients still in the ward ("показать не выписанных") is slow on large workstation databases. Every card is read to find a few rows, and every date column read per row costs more than it should. The list should come up quickly, and this includes databases created by earlier versions. Such a database should keep opening even when it cannot be improved at the moment.

Right now Database::open only checks the tables and stores the connection. Indexes are created only by Schema::createStatements, and that runs at init. So any index I add to the schema never reaches existing databases. I'll add an index on Potd and PdV for Pacient, and I'll make open run each table's index statements with IF NOT EXISTS. To avoid duplicating the SQL, I'll move it into a static Schema::indexStatements(table, ifNotExists) that createStatements also calls. An index only speeds up reads. So if exec throws, for example because another program holds the file busy, I log a qWarning and stop trying the rest, and open still succeeds. The first open of a large file may take some seconds, once only.

The second cost is in valueFromStatement. For every Date or DateTime cell it calls readStoredDateTime, which builds a local QDateTime. That asks the C library for the time zone, which costs a filesystem call per row. I'll split the parsing into readStoredDateParts, which returns a bool and fills a QDate and QTime. Date fields then become QVariant(date) with no QDateTime at all. readStoredDateTime stays as a wrapper so its results don't change, including invalid text and an out-of-range time reading as midnight. Tests should check that an old database gains Pacient_InWard on open, that a busy file still opens, and that Date and DateTime values read back as before.